Every test class that needs a program folder and captured message boxes repeats the same setup by hand. It creates a message capture and a program folder as two separate heap objects, checks the folder is valid, and later resets both. The order is not consistent: some classes create the folder before the message capture. The double dereference used to reach the captured messages is awkward to read. I want one fixture member per test class that starts, exposes and stops this environment the same way everywhere, so the tests stay short and no class gets the order wrong.

Today TestShooterPoints holds a std::unique_ptr<MessageScope> and a std::unique_ptr<ProgramFolder>. In initTestCase it builds the message scope first, then the folder, and verifies m_folder->isValid(). In cleanupTestCase it resets the folder, then the messages. Each test reaches the captured dialogs through (**m_msgs), calling clear() in init and reading shown, titles() and last()->prompt in the assertions. TestShootPurge, TestTeamReportQueries and TestComboAggReport repeat the same pattern. TestEquipmentList builds the folder before the message scope. That order difference is probably harmless today, but it shows the drift that copied boilerplate invites.

I'll replace both pointers with a single ClassFolder member. Its start() returns whether the environment came up, so QVERIFY(m_scope.start()) keeps the validity check. stop() handles teardown, and msgs() gives a direct reference to the captured messages. Putting the ordering inside one type means messages are always captured before the folder exists and are released after it, probably so that anything reported while the folder is set up is still caught. I keep explicit start and stop calls rather than relying on construction and destruction of the member. The folder has to stay tied to initTestCase and cleanupTestCase, and a failed start must still fail the test case visibly. stop() should also be safe to call when start() did not fully succeed.

The change is mechanical in each test class: the member declaration, the lifecycle slots, and every (**m_msgs) becoming m_scope.msgs(). The assertions themselves are unchanged: empty shown lists, the "Application Error" title, and prompt substrings such as the modVorlane GenerateShooterPoints module and procedure text. Passing the existing tests unchanged is the check that the fixture behaves the same. Other test files using the old pair still need a look.